The source doesn't match the project's formatter. Some switch statements put each case label and its return on one line, a short if/else pair sits on single lines, and a long throw is wrapped even though it fits. In other files, test data lists are packed several to a line and one ternary is misaligned. Running the formatter rewrites all of these, so every unrelated edit picks up formatting noise. The code should be brought to the formatter's output across the affected files, with no change in behaviour, so future changes show only real edits.

The helpers in this file, type_name, truthy, hash_key and py_str, each switch on Json::value_t. Every case except the empty fall-through labels and hash_key's braced default is written as a label followed by its statement on the same line, including the other default labels. as_text wraps its TypeError throw onto a second line under the if. The formatter doesn't produce either of these layouts. It wants each statement on its own line under the label, and it wants a single-statement if kept on one line when that line fits the column limit.

The mismatch is the only problem. Nothing these functions return changes. type_name still maps null to "NoneType", both integer kinds to "int", and so on. truthy still treats empty strings, arrays and objects as false. hash_key still prefixes strings with "s", null with "z", and numbers with "n". py_str still renders booleans as "True"/"False" and falls back to py_repr. I want the formatter to own the layout, not hand-tuned one-liners, so I'll apply its output as is. The alternative is to relax the formatter settings to allow short case labels on one line. That would keep this file compact, but the other files would still disagree, and the config would no longer match most of the code base.

I have to be careful with the fall-through groups. In type_name, number_integer falls into number_unsigned for "int". In truthy and hash_key, array falls into object. When I split those lines, the empty labels must stay directly above the shared statement, with nothing between them. Otherwise a case could fall into the wrong branch. hash_key's default case already has a braced block that checks as_number against std::isfinite and a 9.2e18 bound. Its layout already matches, so it stays untouched. as_text goes the other way: its throw joins onto the if line because the combined line fits.

The same formatting pass touches other files. tokens_of and mode_text get the same case-label split, with their braced number_float and binary cases left alone. A short if/else in join_items becomes a multi-line if/else. A ternary continuation in as_int is realigned under its '?'. Several test files get their data tables and long expressions reflowed: the token-count value list and the mode cases go one per line, and the report expectations and the loops in full_results are rewrapped. None of these change values or order. The value list still runs from "12" through "{}" in the same sequence, which matters because the host answers are matched to it by position.

I should stick to what the formatter produces and not slip in any semantic tweaks along the way. That way the change stays easy to check by eye: every hunk is whitespace or line breaks only, and nothing inside the tokens changes. I'll also confirm that string literals split across lines, like the report text and the log rows in token_stats, only changed indentation and still concatenate to the same content.

No new test is needed to pin behaviour, since none changes. The existing suites for token counts, token modes, token stats and the report output should pass without edits to their expectations. The useful check is that running the formatter again over these files leaves them untouched. If the project has a format check, probably in its build or CI scripts, that is what it should catch from now on.